Searching a large scrollback is slower than it should be. Building the text of each wrapped line costs more than necessary: the last row of every line is scanned once just to find where its content ends, and then scanned again to produce the text. Rows are read one after another with nothing to hide memory latency. Search should get faster on long histories while giving exactly the same results: the same text per line, trailing empty cells still excluded, and the same mapping from text positions back to cells.

In `lineAt`, each row from `first` to `last` is turned into UTF-16 text in `textStore_`. For the last row the length comes from `getTrimmedLength()`, so that row is walked once to trim it and again in the per-cell loop. The loop already visits every cell and knows which ones hold a character, so I can drop the separate pass. Every row will use `min(bl.count(), cols)`. While converting, I keep a `contentEnd` offset that moves forward after each cell with a nonzero code, on both the ASCII fast path and the general path. Once a non-continuing row is done, I cut `at` back to `contentEnd`. The other option was to make `getTrimmedLength` cheaper. Folding the trim into the loop removes the extra pass entirely instead.

The trim has to leave both mappings consistent. In identity mode, units still match cells one to one up to the cut, so shortening `at` is all that's needed. Otherwise `cellStore_` holds one entry per unit written, so I resize it to `built.cellsOffset` plus the kept unit count. The trailing zero-width half of a wide character is skipped by `continue` and never moves `contentEnd`, which is what I want. An entirely blank last row gives no units because `contentEnd` starts at the row's own `at`. Empty cells between characters stay, because only the tail is cut. I should still check that `getTrimmedLength` also treats only code-0 cells as empty, so that a trailing space (code 32) is kept as before. The wide-character edge check for continuing rows is unchanged.

Searches read rows in order, so I also prefetch the next row's `CharData` in 64-byte steps, guarded by `row + 1 < count`. A test should compare the built text and cell mapping against expected results for several cases. These are a last row with trailing blanks, a blank last row, a wide character or non-ASCII cell at the end, blanks inside a line, and a wrapped line. Matches anchored at the end of a line should still behave the same.